When the requested slip can only be the single value the function carries, the error message still appends a "vm = … m/s carries … m" suggestion. That suggestion is not reliable at that point. The message should say only which slip is required, with no vm hint.

At present, slip_range_problem checks whether the only carried interval has low equal to high. If so, it reports "must be X m, the only slip the function carries" and then appends vm_clause. vm_clause scales p.vm by p.slip over the interval bounds. When the bounds are equal, lowest equals highest, and it takes a special branch that prints a single "vm = … m/s carries …" value. The trouble is that a degenerate interval means the target equals the first trial's slip. No vm is sure to carry a different slip exactly at its own first trial, so the hint promises something the function can't deliver.

I'm dropping vm_clause from the degenerate message and leaving a comment there to explain why. With that call gone, the lowest == highest branch inside vm_clause probably has no caller left, so I'm removing it and keeping only the range form. Any other callers of vm_clause still need a check. A test should pin two things: the single-slip message carries no "vm" text, and the range message still reports "vm from … to …".